The main window class has grown into a catch-all. Unit switches, the builder menu, skin glyphs, material controls and interior tools all live directly on it as members and methods. The Project tab code calls them as if they were its own. We want each of those areas owned by its own controller, which the main window only hosts. The goal is a smaller main window whose parts can be understood and changed on their own. The Project tab's behaviour must stay exactly the same.

Right now the Project tab code calls main-window members directly. The ChangeProjectPart button's handler first calls ReadMaterialControls() and then forwards to Projects_->ChangeProjectPartClick(). The combo boxes fill their icons through Glyph(e.Image). ShowProjectControls ends with EnableBuildActions(), just before it restores Showing_. The rest of the window is being split into controllers that are reached through IPageHost: Materials(), Skin(), BuilderMenu() and others. Those old methods are leaving TMainForm, so these call sites would stop compiling. They have to go through the controllers instead.

The fix here is mechanical. ReadMaterialControls() becomes Materials().ReadControls(), Glyph becomes Skin().Glyph, and EnableBuildActions becomes BuilderMenu().EnableBuildActions(). I include the BuilderMenu, MaterialPages and SkinControls headers because this file now uses their full types. I could route through the member pointers such as BuilderMenu_ directly. Using the IPageHost accessors keeps this file talking to controllers the same way the controllers talk to each other, and probably leaves room to move the Project tab into its own controller later.

Order matters in the part-change handler: the material controls must still be read before ChangeProjectPartClick, so that the engine sees the current widget values. EnableBuildActions still has to run while Showing_ is set, before it is restored. The skin controller also has to exist before ShowProjectControls first runs; that construction order in the constructor still needs a look. A test should check three things: the project combo boxes still get glyph icons and tooltips, changing a project part picks up edited material values, and the build actions' enabled state after ShowProjectControls is unchanged.